The evaluation grid window's header and toolbar don't lay out well. The map's title names the years and the kind of application in full, and it gets cut off when it needs more than one line. A long entity name runs past the header's room with no way to read all of it. The toolbar captions are also not centred under their pictures the way the main window's toolbar captions are. Every caption should be readable, and any shortened text should show in full in its tool tip.

Right now build() gives LCabMapa, LIdentAssoc and LRefEntidade three single-line rows, each 650 wide and 18 high, at y 26, 46 and 66. LCabMapa holds the title with the years and the kind, and once that text is longer than the width it gets clipped. LRefEntidade shows the entity's name, which can be arbitrarily long, and it is clipped the same way. The layout check in the tests is gaining a rule: a label that elides its text must keep the whole text in its tool tip. This window is about to be checked under that rule, so elision has to be the labelled, deliberate kind.

For the title I let LCabMapa wrap. It becomes 32 high at y 24, with word wrap on and top-left alignment, so the second line stays under the first. The two rows below move down to 56 and 74. I don't elide the title because its years and kind are the point of it. The entity name gets setElided(true) instead, since a name can outgrow any height I might give it. The 18-pixel rows I keep still have to fit the bar the header sits in, and I need to confirm that.

For the toolbar I follow the main window. The first picture moves to x 12, and each caption becomes 62 wide at x − 11, in 7-point type, centred. At 40-wide pictures that keeps each caption centred on its picture. The pitch stays 64, so neighbouring captions don't overlap. The layout test should open this window with a long title and a long name and report no cut captions and no control outside the window.